When the radio simulator is told to answer late, its worker thread sleeps for the delay right in the middle of handling commands. While it sleeps it reads nothing from the pty, it echoes nothing, and the commands queued behind stay unprocessed, so one slow answer stalls the whole simulated radio. A real radio that answers late keeps taking bytes in. The simulator should delay only the answer. Later commands should still be read, echoed, logged and answered, and answers should leave in the order their commands arrived. Soak tests then exercise realistic latency instead of a frozen device.

Today RadioSim::Run reads from the master, echoes under the lock, and copies late_ms_ into a local. It then splits pending into commands. For each command it logs the command, computes the answer and notifies logged_. If the answer is not empty and late_ms is positive, it calls sleep_for on the worker thread before applying silent_, the filter and garbage, and then writing. That sleep is the problem. The loop is not polling, so the wake pipe is ignored, Vanish and Stop wait, and every later command sits in the kernel buffer until the delay ends.

I want the delay to belong to the answer and not to the thread. I'll keep a deque of (due time, bytes) local to Run and treat it like pending, clearing both when generation_ changes, because answers meant for a pty that is gone must not reach a new one. At the top of each loop, under the lock, I write entries from the front for as long as the front one's time has passed. The poll timeout is then the time left on the front entry, capped at the usual 200 ms, floored at 1 so it never spins at zero, and given an extra millisecond against rounding down. I considered a timer thread or a detached sleeper per answer. Both would need their own locking around Write and would risk racing a reconnect, and the poll loop already serves as a scheduler.

Ordering matters. If an answer is queued with a long delay and late_ms_ then drops to 0, writing the next answer at once would pass the older one. So anything behind a non-empty queue also goes into the queue, even with zero delay. The front need not have the earliest deadline under this rule, but draining only from the front keeps the order correct. The delay is now read from late_ms_ per answer, under the lock, rather than captured once per read. silent_, the filter and garbage are now applied when the answer is made and not when it leaves. That is fine: a late answer is judged by the conditions at the time it was made.

Since the thread no longer sleeps holding nothing, I can fold logging, answering and the output steps into one locked section. Notifying logged_ while holding the mutex is acceptable.

The soak test that drives SetLateMs should probably be revisited. A late answer still holds the host's reader until its time-out, so the frequency of that fault may need limiting. A unit test should send two commands with late_ms_ set, check that both appear in the log well before the delay ends, and check that both answers arrive in order after it. It should also check that a Vanish while an answer is queued drops that answer.